Spell books (*.vsb) are only looked for in the program folder. Users who cannot or should not write there have no way to add their own books or to override a shipped one. Books should also be found in the user's data folder. A user's book should take the place of the program's book with the same file name. The dialog should still list books in a stable order.

Today programSpellBooks reads the "*.vsb" files of the program folder only. spellBookFiles lists a single folder in a fixed order, so the dialog always shows books the same way. It leaves out empty books and warns with kNoSpellBooksMessage when there is no book at all. The need is to search more than one data folder. I keep spellBookFiles per folder and merge its results across folders. The merge is keyed by file name, and the user's entry wins, so a personal copy hides the shipped one instead of both showing up. The merged list is then ordered by file name, not folder by folder, so the order stays stable no matter where a book lives.

Edge cases to check: a user book that is empty is probably still left out, and it should still hide the program's copy rather than let it show through. The warning should fire only when neither folder holds any "*.vsb". The message text stays as it is, even though it still says "the Vorpane folder". Tests should pin down the override by name, the name ordering across both folders, and allRead turning false when either folder has an unreadable book. The header comments also need updating, since they speak of "the program folder".